When a factory preset stream is under way and the MIDI port refuses one of its messages, the editor should not behave as if that message went out. Today the only covered case is a stream where every message goes through. What is wanted: the stream stops at the refused message, nothing after it is sent, and the user gets one message box saying how far the presets were written, or that the factory reset was not sent. The local preset library must stay as it was, because wiping it when the pedal never got reset would lose the user's presets for nothing.

The only test of the factory preset stream today covers the path where everything succeeds. It builds the stream inline by concatenating `devsim::BuildDump(0x7F, 0x0C, slot, DefaultPreset(9))` writes into `mStreamBuffer`, sets `mStreamIndex`, `mStreamCount`, `mStreamSending` and `mBulkBeginPending`, and then checks that the closing reset goes out, that tag 77 reads "100 %", and that the local preset file is gone. Nothing checks what happens when the port refuses a message partway through. With no test on that path, a refused write is probably treated like one that went out, so the stream keeps going and the library still gets cleared.

The behaviour I want has three parts. The stream ends at the first message the port does not take, and nothing later goes out. The user is told where it stopped, in a single box: "The factory presets were written only up to message 1 of 3: the MIDI port did not take it." when a write is refused, and "The factory reset was not sent: the MIDI port did not take it." when the closing reset is refused. The local library is cleared only after the reset has actually gone. On the editor side this probably means the stream sender has to look at the port's answer for every send, end the stream with both `mStreamActive` and `mStreamSending` false, and move the library wipe behind a reset that went out. I still need to check exactly where that wipe happens today.

I am not going to retry the refused message or carry on and report at the end. If later writes go out after a gap, the pedal ends up holding a mix of factory and user presets, which is worse than a clean stop. I am also not going to clear the library up front, because a failure would then lose it with nothing on the pedal to replace it.

Both tests need the same stream setup, so I will pull it into a helper that takes the number of writes. The success test then calls it with 2 and the new test calls it with 3, and the buffer, index and flag handling lives in one place.

The new test runs two cases. In one, the port starts refusing after the pedal has answered the write to slot 0, so the second write is refused. In the other, it starts refusing after the write to slot 2, so the closing reset (command 0x56) is refused. I trigger this from `rig.whenPedalTook`: on a 0x057F reply whose byte 7 matches the slot, I set `host.output->answer` to false. The fake port still delivers what it refused, so I also add a Drop fault on the pedal for the refused command, so that no pedal receives it.

For each case the test waits up to 40 steps for a box to appear, then runs 20 more steps. That catches a second box or a late send. It then checks that exactly one box appeared with the expected text. It checks that the count of 0x057F messages sent since the start matches the number of writes attempted: 2 when the second write is refused, 3 when the reset is refused. It checks that the stream is neither active nor sending, and that the preset file for slot 0 still exists. `SCOPED_TRACE` labels each case, and a failed connect skips that case instead of aborting the whole loop.